When a find starts a new scan, the screen does not show that a scan has begun until one of three things happens: a match lands in the visible rows, the scan ends, or a batch of steps has gone by. Until then the user looks at a stale screen and cannot tell whether typing did anything. The first step of every scan should be shown right away, and later steps should be shown as they are now. Separately, this code must keep building now that found entries give their texts through accessors instead of plain fields.

The loop in FindRun calls Step() and only calls Draw() and ShowScreen() when one of three conditions holds: the visible part of the match list changed, scanning_ went false, or the stepsUnshown counter reached kStepsBetweenShows. When typing starts a fresh scan, the place that sets the text rewinds the scanner and sets scanning_ unless SetText reports that the list only narrowed. Nothing in the loop tells it a scan has just begun. So if the first steps find nothing in the visible rows, the screen stays as it was for a whole batch. The find test expects some screen to show the scan going on, and this delay can keep that from happening.

I'll add a firstStep_ member and set it to match scanning_ whenever a scan restarts, then make it one more reason to draw. Drawing clears it. A narrowed list doesn't restart the scan, so it doesn't set the flag, and that is what I want. I could lower kStepsBetweenShows or reset stepsUnshown when a scan starts, but that would change how often the rest of the scan redraws. The flag affects only the first step. If the first step also ends the scan, it draws once, as before. Because of short-circuiting, the counter isn't bumped on that step, and it is reset to zero anyway.

The row formatter has to switch to the new Key(), FirstAuthor(), Year() and Title() accessors, since FoundEntry is now a class holding one string. In the test that types during a scan, the Enter should be appended after the typed-ahead keys, inside the callback, so that it waits until the scan is over. The test should check that a screen showed the scan in progress and that the start counts still match.